Reports whose file names hold accented or other non-ASCII letters are not handled the same way everywhere in the report viewer. When such a report is exported to PDF, the document information built from the file name goes through the system's narrow code page rather than UTF-8. On Windows that can garble the name or fail outright. Every place that moves a file or folder name between Qt and the core should treat it the same way, so that an accented report name comes out correctly in the window title, the refusal message, suggested export names, chosen targets and the PDF metadata.

Today the report viewer converts paths to Qt text in several ways. Most go through `QString::fromStdU16String(path.u16string())`, and the chosen export target comes back through `std::filesystem::path(file.toStdU16String())`. Those round trips are probably correct, but each call site spells the conversion out by hand. `exportPdf` is different: it passes `file_.filename().string()` to `reportDocumentInfo`, and `path::string()` yields the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. An accented report name therefore reaches the PDF information either mangled or, if the character has no code-page form, possibly as an exception. The core presumably expects UTF-8 there, since the rest of the project moves file names as UTF-8 by way of `shell::utf8Of` and `shell::pathFromUtf8`.

The cause is that there is no single conversion point between `QString` and `std::filesystem::path`. Each window picks whatever is nearest to hand. Elsewhere that habit is clearly broken: the archive check window builds paths from `toStdString()` and shows them through `string()`, and the drive enumerator does the same. My plan is two small inline helpers beside `fromCore` and `toCore` in the Qt text header. `fromPath` goes path → UTF-8 → QString and `toPath` goes QString → UTF-8 → path, both built on the existing shell UTF-8 helpers, so there is one route used everywhere. I prefer that to keeping the u16string calls. The u16string route works, but it sits beside a UTF-8 route that the core already relies on, and having two routes is what allowed the `string()` call to slip in.

In this file the window title, the refusal message's file name, `fileName()`, the written-path message, the suggested export name from the stem, and the path built from the dialog's choice all switch to the helpers. `exportPdf` takes `shell::utf8Of(file_.filename())` directly, because `reportDocumentInfo` wants a core string and not a QString. Where the name ends up in core text it still passes through `platform::toCore`, so it is converted to Windows-1252 exactly as before. Names with letters outside that code page lose them there as they did already, and this change does not touch that.

Other windows need the same treatment: the labels dialog, the programmer window's download message and open dialog, the file manager, the archive check window and the drive enumerator. The programmer's data folder setting may still hold Windows-1252 from older settings files, so reading it has to accept both encodings.

A test should open or export a report whose name contains an accented letter. It should check that the window title shows that letter, that the suggested export name keeps the stem intact, that a chosen target with an accent produces a file under exactly that name, and that the PDF information carries the name correctly rather than in code-page bytes.